The weighted averages in the upscaling engine are slow on large inputs. Each enabled position needs its source particle's mass, and that is a random read through the enabled list. I want that gathering to run ahead on a second core while the sums are added on another. The sums must stay in ascending position order, the same order every time, so results do not depend on the thread count or on timing. It must also still work, and never hang, when only one thread is available.

The parallel helpers here offer run_on_threads and for_ranges, and for_ranges splits a count into ranges that run in any order. That suits independent work, but not a weighted average whose per-particle sums must grow in a fixed order. Two cores each walking blocks and gathering value, enabled entry and mass is probably what the upscaling does now. I want to split the work by kind instead. Gathering masses is embarrassingly parallel and can run ahead. Adding into the sums must happen one chunk at a time, in chunk order. So I am adding a pipeline helper with a prepare step and a consume step: a fixed ring of slots, chunk c owning slot c % slots until it is consumed, and at most slots chunks prepared ahead of the consumed count.

I don't want to fix one producer thread and one consumer thread. If run_on_threads gives only one thread, on one core or when a thread is refused, a dedicated consumer would spin forever waiting on a producer that never runs. So every thread takes roles as needed. It consumes if the next chunk is ready and it wins the consuming flag, otherwise it claims the next chunk by compare-exchange, and it yields only when neither is possible. A lone thread then just alternates. Each slot holds the index of its ready chunk. The preparer publishes with a release store, and the consumer checks it with an acquire load. The consumer clears the slot before it releases the advanced consumed count, and the check chunk < done + slots stops a preparer from overwriting a slot that is still unconsumed. Zero chunks returns at once, and one slot degrades to strict alternation.

The upscaling file then uses this to gather masses into a ring of chunks, and a test file includes the parallel header. A test should cover 1, 2 and 3 threads, 1 and 3 slots, and 0, 1 and 257 chunks. It should check that chunks are consumed exactly in order 0 to n−1, and that each consumer finds in its slot the chunk its own preparation wrote.